When an entry has a very long name and the face maker dialog is opened for it, the name is shown in full in the dialog. That makes the dialog far wider than usual, and it can run off the screen. The dialog should keep its normal width whatever the name's length. The entry should still be renamed normally, and the text field should still hold the whole text.

In openForSelectedEntry the entry label is set straight from m_commands.selectedName(). A QLabel asks for enough width to show all its text, so a name of a hundred or more wide characters pushes up the dialog's sizeHint and the window grows past the screen edge. The text fields are not the problem, because a QLineEdit scrolls its contents. I plan to elide the label's text in the middle with its own fontMetrics, limited to a share of previewBox's width. That ties the cap to the dialog's existing layout instead of a fixed pixel number. I will put the full name in the tooltip so nothing is lost. A minimum or maximum width on the dialog itself would also stop the growth, but it would clip or stretch the other widgets instead of fixing the one label that overflows.

The test should select a destination entry, open the dialog once to record its normal sizeHint width, then close it. Next it gives the entry a name of "01" plus 120 copies of one CJK character and confirms the rename reached the document table. It then reopens the dialog and checks that the width is unchanged. It should also check that mojiT still holds the name without its two-character prefix, which shows that only the label was shortened and the editable text was not.